The chart window's sources do not match the project's formatting rules. This covers the view code, the chart model, its header and the chart tests. Single-statement loops and case labels sit on one line with their bodies, several lines run past the column limit, and comment and initializer alignment is hand-made. Running the formatter over these files gives a large unrelated reformat, which buries real edits in review. I want these files brought into line with the formatter's output so later changes produce clean diffs. Nothing in how the chart draws or behaves should change.

The chart view code is written in a compact hand style. Loops like the one in Unicos that appends zero-width spaces, the one filling Seta labels, and the one appending bar values put their body on the same line as the for or while. The switch in Marcador puts some case labels, their drawing calls and their breaks on one line, and the default branch in NovasBarras puts its label and its return on one line. A few expressions pass the column limit. These include the Bolha hit test in PontoEm, the posicao lambda in drawForeground, and the comEixos any_of call, which was wrapped by hand in a shape the formatter rejects. The model source, its header and the tests follow the same habits. The header also has enum members packed several to a line and trailing comments aligned by eye.

Nothing here is a bug. The cost is in review. Anyone who runs the formatter on these files before editing gets a flood of whitespace changes mixed in with the real ones. The simplest fix is to apply the formatter's output to every affected file in one pass that contains nothing else. Hand-tuning a few spots would just drift again. Loosening the configuration to match this style would affect the rest of the project, and that seems wrong.

Because the goal is no behaviour change, I have to watch the places where layout touches meaning. The window title and the series-options label are built from adjacent string literals, "Gr\xE1" followed by "fico", and "Op\xE7\xF5" followed by "es da s\xE9rie". They are split on purpose. Merged, "\xE1f" and "\xF5e" would be read as longer hex escapes, because f and e are hex digits. The formatter puts each fragment on its own line, which is fine, since adjacent literals still concatenate. What I must not do is merge them while tidying by hand. The zero-width-space loop in Unicos must keep its body the same. So must the ternaries in NovasBarras that pick the horizontal or vertical bar series.

In the model source, Inclui's if/else gets its branches on separate lines. The NomeEixo switch moves its returns under their labels, and the AcrescentaSeries signature wraps. There is also a stray blank line after Inclui that should go. In the header, the EstiloEtiqueta and EstiloMarcador enums become one member per line. Their order has to stay exactly the same, because the series dialog's list relies on it and NumEstilosEtiqueta says 9. I should count the members after reformatting. The PontoGrafico comments get realigned, which is cosmetic.

The tests get the same treatment. The table of cases in the series-dialog test and the picture-name test now put one entry per line, and a trailing comment in the stacking test is realigned. No expected values change. I need to check that every case stays in the tables and that none are dropped or merged when the entries move to separate lines.

The existing suite is the check here, and it should pass with no test edits beyond formatting. That covers the StackedBarsAndAreasSpanTheirSums checks, the stacking and controls tables, and the picture-format cases. Beyond that, I should run the formatter again on the updated files and confirm it changes nothing, so the result is stable. It is also worth opening the chart window once to confirm the title and the options label still read correctly with their accented characters.